After Save As and then Open on an SAA1064 panel file, the panel's sub-window title should read the file's name ("panel.mem"), matching the caption the panel reports. The title on the window frame should be pinned by a test, not only the internal caption. Separately, a braceless conditional EXPECT in the decode test should get braces.

The SaveAsThenOpenRestoresAddressControlAndDigits test checks that `shown()` matches the saved state with the caption set to "panel.mem". That proves the panel's internal caption, but it never looks at what the user actually sees, the title of `p->subWindow()`. If the caption and the window frame can drift apart, probably because the title is only set at construction or on save, the test stays green. I want an assertion that `p->subWindow()->windowTitle()` equals "panel.mem" right after the open. If that fails, whatever opens the file has to push the caption onto the sub-window too. That code still needs a look.

I'll also put braces on the `if (refusal == saa1064::Refusal::None)` body in DecodeRefusesWhatIsNoWholeRecord. A gtest EXPECT macro under a braceless if does not trigger dangling-else warnings, since gtest guards its macros against that. The braces change no behaviour.